The point-constraint tests that check a frame evaluates the same whether asked alone or after another frame each carry their own copy of the same nested loop. The copies already differ in their failure messages. One shared check is wanted, so every such test asserts the same thing and reports failures the same way.

Today the PointConstraint2Module test for a primary changing sides between frames, and its PointConstraint3Module counterpart, each spell out the same loop. It runs both orders of frames 1 and 3, evaluates both on one SC_SceneEvaluator, then rebuilds a fresh rig for each frame and demands an exact matrixNear match with tolerance 0. The only real differences are the rig type (TwoPegs or ThreePegs) and the failure text. The three-peg version prints whether the other frame came first. The two-peg one prints "after frame" with the other frame's number. This duplication will spread as more constraint modules get the same test.

I am moving the loop into the pctest namespace in the shared test header as a template over the rig type and the build callable. It takes the two frames as arguments. The rig only needs `scene` and `node` members. The header then needs <array>. I am keeping the "after frame" message because it names the other frame directly. Tolerance stays at 0 so no leak from one frame into the other can slip through. Both call sites shrink to one call with frames 1 and 3, and the tests keep checking exactly what they checked before.